The reporter in this benchmark that records each run's CPU time per iteration is a private class inside an anonymous namespace. Other benchmark programs want the same CPU-time figures, which ignore load from other processes on a shared machine. The reporter should be shareable so each benchmark can reuse it instead of copying it.

Right now `CpuTimes` subclasses `benchmark::ConsoleReporter`. It forwards `ReportRuns` to the console output and stores `GetAdjustedCPUTime()` for each successful `RT_Iteration` run, keyed by `benchmark_name()`, in a map of doubles. The comment says these are microseconds per iteration, which fits the `kMicrosecond` units set on the benchmarks here. Because the class sits in this file's anonymous namespace, no other benchmark can use it. Copying it into each benchmark would let the copies drift apart, so I'm moving it into a shared header, `cpu_times.h`, and including that here.

The header needs what the class used: the benchmark header, `<map>`, `<string>` and `<vector>`. It should define the class at namespace scope, or mark its members inline if they are ever defined outside the class body, so that several benchmark programs can include it without clashing. The code below this point that builds the reporter and reads `us` against the 20 µs and 2 ms targets should keep working as is, but I still need to check how it names the type. A build of this benchmark is enough of a check that the targets are still compared against the same numbers.